Reading a board number back from a three-digit link box name ("007") is done separately in two places, each with its own atoi round trip. I want one shared rule that accepts a board's exact three-digit name and rejects any other text, with tests.

Today DestinationOf and BoxesToRead each run the name through std::atoi, turn the result back into text for ParsePlainNumber, and then compare LinkBoxName of the result with the original name to reject things like "7" or "x07". It works, but it is roundabout and duplicated, and the bounds differ: one uses kMinBoard/kMaxBoard and the other hard-codes 1 and 999. A direct parse is simpler. The name must be exactly three characters, all of them digits, and the value is built up digit by digit. Because a 3-digit value cannot exceed 999, the only value outside the range to reject is "000", and it parses to 0, which already means "not a box". I still need to check that kMinBoard and kMaxBoard really are 1 and 999, so that DestinationOf keeps its behaviour.

Both callers then reduce to a single call, with a zero check in BoxesToRead, and BoxesToRead still leaves out our own board. The test should round-trip LinkBoxName for 1, 7, 42 and 999, and return 0 for "7", "07", "0007", "000", "1000", "x07", "07 " with a trailing space, "-01" and the empty string.